The server list needs a drop-down list over a clicked drop-down cell, so that the user can pick one of the cell's choices. That list has to appear exactly where an edit box would: with the cell scrolled into view first and clipped at the client area's right edge. The placement the in-place edit box uses today can only be reached by opening an edit box.

Today EditCell works out the cell's rectangle inline and then builds a CGridCellEdit over it. It rejects column 0, columns at or past GetColumnCount() and rows that EnsureVisible cannot bring into view. It gets the sub-item bounds, and if the cell's left edge is negative or at or past the client's right edge, it scrolls by rect.left and reads the rectangle again, because the scroll range may end first. Finally it clamps the right edge to the smaller of the column width from the left edge and client.right. The server grid's drop-down needs exactly this geometry, but it cannot get it without an edit box being created.

I am moving that computation into a public GetCellEditorRect(nRow, nCol, CRect&) that returns FALSE wherever EditCell returned null. EditCell then calls it and keeps the rest unchanged. I am not copying the logic into CServerGrid, because the scroll-and-reread edge case would drift between two copies. Apart from moving the code, I only change a comment to say "editor" instead of "box". The header needs a declaration that documents the contract. Tests should check that an off-screen cell gets scrolled into place and clamped, and that column 0 or a bad row gives FALSE.